Large page buffers are mapped fresh from the system on every allocation and unmapped as soon as they are freed. A common pattern is a page that is handed on and then dropped, for example a transfer whose handler keeps no pages, followed at once by another page of the same size. Each new page then faults its memory in again from scratch. We want the allocator to reuse memory that is already mapped for that back-to-back case, without holding on to much memory. A buffer asked for zeroed must still come back all zero.

Today, on Linux builds without AddressSanitizer, AllocateLargeBlock sends any request of at least kLargeBlockBytes to MapAlignedBlock(MappedBytes(bytes)) and reports zeroed = true. FreeLargeBlock calls munmap on the same mapped size straight away. So allocating, freeing and allocating again at the same size costs a full mmap plus page faults each time, even though the mapping that was just released would have done the job. Smaller blocks come from the heap and are not part of this.

I'll keep exactly one spare block: the most recently freed large block, together with its mapped size, guarded by a mutex because pages may be freed on other threads. On allocation, if the spare exists and has the same mapped size, I take it and return it with zeroed = false, since it holds old data. Otherwise I map a fresh block as before. On free, the new block replaces the spare and the previous spare gets unmapped. I call munmap outside the lock to keep the critical section short. A general pool or size-keyed cache would handle more patterns, but it would hold an unbounded amount of memory. One block covers the drop-then-allocate case, and matching on MappedBytes rather than on the requested bytes lets near-equal requests share it. I'm using a function-local static for the spare, which avoids static-initialisation-order trouble. The spare is never released at exit, which is fine.

Callers that asked for zeroed memory already have to check the zeroed flag, so a reused block must lead them to clear it themselves. The LargeBuffer code probably does this already and is worth a look. The header comments also need updating, because fresh blocks are zero only when they come from the system. A test should dirty an uninitialised buffer, drop it, ask for a zeroed buffer of the same size over several rounds, and check every byte is zero. It should also check that two live buffers at once get distinct blocks and that the fresh one is zero.